DXF text written from strings that are not valid UTF-8 has no defined result today. A stray byte such as 0xFF inside a label, or a UTF-8-encoded surrogate, should not produce garbage or drop characters. Each offending byte should come out as the Unicode replacement character, escaped the way the writer escapes any other character outside GBK, while the valid text around it is kept unchanged. That way a bad label still gives a readable drawing.

The tests for `DxfText` cover carets, control characters, percent runs, backslashes, GB2312 and GBK bytes, characters outside GBK, and a character beyond 16 bits that is written as two `\U+` halves. Every one of those inputs is well-formed UTF-8. I still need to check how the present code handles bytes that do not decode, because no test fixes that behaviour yet.

My plan is to decode strictly first. I'll add a decoder that accepts only well-formed sequences and returns false at the first stray or missing continuation byte, overlong form, surrogate, or value above U+10FFFF. Strict matters here. The bytes ED A0 80 follow the usual three-byte pattern, so a lenient decoder would let a surrogate through to the GBK lookup. When decoding fails, the text needs a slower path in which each bad byte becomes U+FFFD and the good characters around it are kept. U+FFFD is not in GBK, so it should come out as `\U+FFFD`. Because every character is now looked up, I also want a per-thread table for 16-bit characters in front of `cachedGbkBytes`. The table packs up to three bytes with their count and falls back to the cache for longer results.

The tests should pin down two cases. A lone 0xFF between ASCII characters must give `J\U+FFFD-1`, which shows the neighbouring characters survive. The encoded surrogate ED A0 80 must give three replacements, one per byte, not a single one for the whole sequence.